The test helper `expectIndexMatchesPlain` probably draws dangling-else or missing-braces warnings from the compiler, because it puts assertion macros directly under one-line `if` statements. With warnings treated as errors, the test build can fail. It should compile cleanly and check exactly the same things.

In `expectIndexMatchesPlain`, after checking that the plain and culled pictures are equal, two one-line `if` statements guard `EXPECT_TRUE(f.view.lastRedrawCulled())` and `EXPECT_FALSE(f.view.lastRedrawCulled())`. The first runs for views narrower than 1000. The second runs for fresh layouts wider than 3000. Assertion macros like these usually expand to their own `if`/`else` construct. Written unbraced under an outer `if`, that probably triggers the compiler's ambiguous-else warning. The code behaves correctly today, but the warning is noise, and in a strict build it stops compilation.

The simplest fix is to give each guarded body explicit braces. I prefer this to turning off the warning, because the warning stays useful elsewhere. I also prefer it to rewriting the checks as a single expression, which would change how failures read. The conditions, the 1000 and 3000 bounds and the "fresh" comparison stay exactly as they are, so what the test checks does not change. Other tests that use the same pattern may need a look for the same warning.